Several tests each spell out the same list of H.264 layouts that must be refused (High 4:2:2, High 10, High 4:4:4). Some also build the same recording plan by hand. If a layout is added or dropped, each copy has to be found and edited, and the copies can drift apart. The tests should share one definition of which layouts are refused.

In the H264Decoder test LayoutsThatDoNotConvertAreRefusedNotShownBlank, the loop runs over an inline list of fixtures::H264Layout::kHigh422, kHigh10 and kHigh444. The same inline list appears in the RemotePlayer test, the LiveDecoders test and the dvrtool decode test. Those three also fill in a RecordingPlan field by field: width, height, frames and h264Layout, plus audioEvery = 0 in the live test. Having the set written in four places is the real problem. Each test claims to cover "the layouts no frame holds", but nothing keeps the four copies in agreement.

I'll point this loop at the shared fixtures::kUnshownH264Layouts and leave the body alone. It still calls EncodeH264Layout directly at 176×144 and 6 frames, because this decoder test works on an encoded stream rather than a recording plan. The other tests move to fixtures::H264LayoutPlan. The remote player test keeps its own start time, and I need to check that the helper's defaults match what each test used to set. The loop, the ownSize cases and their assertions stay as they are, so the refusal checks keep covering the same three layouts.